Importing a folder into the library sends every file's path from the native side to the frontend, and the frontend sends it back when it asks for headers or copies. Some file names are not valid UTF-8, and those names are hard to carry through JSON. The backend should keep an import's file listing itself, under a job name the frontend picks. The frontend should then read headers and copy files by their place in that listing, and drop the listing when the import ends. The command table tests need to cover this whole flow.

The dispatcher today has nineteen commands. The import flow goes through read_import_manifest, read_scan_headers and copy_into_library. In that flow the frontend holds the paths and hands them back. copy_into_library takes objects with a source and a destination, and the existing cancel test already sends the source as hex pathBytes. That shows the names are raw bytes, not strings. Each call carries the paths back again, so a name like "b\xff.dcm" has to be encoded, decoded and checked every time. It would be simpler if the backend listed the roots once and the frontend referred to files by index.

The plan is three new commands, making twenty-two. start_library_import takes {job, roots, maxDepth}. It lists the roots the same way read_import_manifest does, keeps the listing in a state object called scan::ImportListings, and replies {files: n}. It replies {status: "too-large", cap} when the cap is hit. read_import_headers takes {job, start, count, maxBytes} or {job, entries, maxBytes} and returns header probes as bytes. end_library_import drops the listing. copy_into_library also learns a job form, where each file is a pair [place, destination].

I could make the frontend send whole listings back in byte form, but that keeps the cost of carrying every path through JSON. An index into a listing the backend already holds avoids that. Places also need checking: a valid place is a non-negative integer, and is_place accepts unsigned values or integers of at least 0.

Edge cases the test must cover:
- a place past the end of the listing (2 when there are two files) must be rejected;
- a job-form call that still passes an old-style {source, destination} object must be rejected rather than quietly mixing the two forms;
- an unknown job ("import-y") must fail;
- after end_library_import, read_import_headers must fail with exactly "read_import_headers: no import is listed as import-x".

I also need to check whether listing order puts "a.dcm" before the name with the \xff byte. The test expects place 1 to hold "second, not UTF-8 by name", which assumes a sorted byte order. I should confirm that list_import_roots sorts.

Wiring has to follow. ImportListings must be managed both in the real main and in the test Dispatch fixture, or the STATE lookups will fail. The command table test's name list grows to twenty-two and includes the three new names. I'm also reformatting that list one name per line so it reads better.

The new test builds a temp directory with an "incoming" folder holding a.dcm and the odd-named file. It grants that folder and sets the app data dir, then calls scan::ensure_managed_library. It then checks each step:
- the start call answers exactly {files: 2};
- reading headers from start 1 with count 5 returns bytes whose first byte is 1, meaning only one file remains from that start;
- copying place 1 to a destination under library/1/2/3.dcm, with cancel set to the job, reports copied true;
- the copied file's contents are "second, not UTF-8 by name", which proves the file was opened by its raw bytes.

The rejection cases and the after-end failure come last. Together they pin down the listing's lifetime and that calls are scoped to their job.